The settings window cannot offer a folder picker, because the desktop environment gives it no file chooser. It should get the same desktop chooser that the tray menu and the output-folder question already use. Then a setting that needs a folder can be filled in by browsing, not by typing a path.

AppDelegate::Environment::desktop wires up the question prompts, the login item and sample reveal, but nothing gives the environment a file chooser. The settings window is about to take one: SettingsView will be built from m_env.fileChooser. So the desktop environment has to fill that field, and otherwise the settings window chooses nothing. The chooser is now a helper process rather than an in-process GTK dialog, so that a folder with many files does not stall the tray's loop. Elsewhere the call sites are moving from FileChooser::desktop() to desktopFileChooser(), declared in app/GtkFileChooser.h.

I include that header here and assign desktopFileChooser() to environment.fileChooser. I don't build a separate chooser. The withdraw path in OutputPrompts asks desktopFileChooser() to withdraw a shown chooser, so it probably depends on every caller sharing one chooser that tracks its shown ids. A test environment can leave fileChooser empty. A test should check that the desktop environment's chooser is non-null, and that a settings window given none still opens.